Tests still learn whether a declaration opened from the recent-files list is "kept in its file" by listening for a window signal, and they read fields through the window itself. The declaration's state should be judged from the document the window holds: whether it is unmodified and which file it belongs to.

Today the recent-files test connects to TForm1::declarationKeptInFile, sets a flag when the signal fires, and reads p_1 and p_4 through f.window->text. The window is moving its positions into a document that DocumentBinder ties to the widgets. Accessors like text and setText are reached through document(), and the old m_fields change hook and the wizard's hookup to declarationKeptInFile are going away. So the signal the test relies on no longer says anything, and the test must look at the document itself. The helper in the recovery tests uses the same idea.

I judge "kept" as the document not being modified and its fileName equal to the absolute path of the file opened. Matching the exact path, not just any non-empty name, pins down that a .vat read becomes that file's declaration. For a .dane data file, only the header is filled, so the document stays detached from it and p_4 stays empty. The p_1 check moves to document().text.